Two tests in the service test suite break against the current host. In the failed-check test, the host now logs the reconnect ladder's intervals as actually armed, which means already multiplied by the time-scale factor the test passes in. The test still waits for and compares against the nominal millisecond values, so it never matches. Separately, the busy-port test sometimes cannot bind its blocker socket to the host port, because connections left by earlier tests still hold it. Both tests should pass reliably and still check the full ladder sequence.

The failed-check test starts the host with a time scale of 0.002, so the 60 s check runs every 120 ms. It then makes the cloud fail the check, waits for the server port to close, and waits for the log line "reconnect after: 120000". After that it pulls every "Reconnect failure, reconnect after: N" value from the log and expects 20000 + 5000·i, capped at 120000. The host now logs the scaled period it actually arms. The wait never sees 120000, and each extracted number is nominal times scale.

I'll store the scale in a local constant, pass that to StartHost, and derive the expected values from it so they can't drift from what the host was given. For each failure i I compute the nominal value, min(20000 + 5000·i, 120000), and expect static_cast<int>(nominal * scale). The terminal wait becomes "reconnect after: 240\n". The trailing newline matters, because a bare "240" would also match a longer number that starts with those digits. It relies on the log line ending right after the number, which is probably the case but is worth confirming. Truncation is the edge to watch. With 0.002 every step of 5000 maps to an exact 10, so the cast is harmless, but it must match however the host rounds if the scale ever changes. The check for at least 21 periods still stands, so the ladder is still seen reaching its cap. I'll also update the comment to say the values are logged as armed and scaled.

For the busy-port test, the blocker socket binds kHostPort to force the fallback to a system-chosen port. Earlier tests connect to that port, and their connections can linger, for example in TIME_WAIT, so the bind can fail. Setting SO_REUSEADDR on the blocker before binding fixes that. It still blocks the host as long as the blocker is listening, since a listening socket keeps the port busy.

The assertions should pin the exact scaled ladder, from the 40 ms first step through the cap held at 240. The busy-port test should keep checking that the fallback really happens.